Today a watched web page compared whole is marked Changed, and the user is told, whenever any byte of it differs. Users who only care about some kinds of change have no way to say so. The wanted outcome: when a page's saved watch settings ask for its text to be watched, the page is compared by its text. A change the user did not ask to hear about still updates the stored copy, but ends the check as Checked with a short reason and tells no one. If the watch settings cannot be read, the check fails clearly.

Right now checkWebDocument builds its view from the document and the page flag alone. makeComparedView then picks the count, middle or whole view. The result is Same, Changed, Failed or NotFound, and a Changed result always goes through endLaterFetch, which tells the user. I will read the document's watch settings from the data folder next to its name. They have to be read before a session is taken, so an unreadable settings file fails the check as Unusable with the read error in the reason, instead of silently falling back to the whole view. The settings are passed to makeComparedView, which returns a text view only for a page compared whole. The count and middle methods stay as they are.

For a change that should not be told, I want a new ViewResult kind rather than bending Same or Changed. Same would leave the stored content stale, so the next check would find the same difference again. Changed would tell the user. The quiet path needs its own ending. It keeps the previous version, moves the TempFile over the ContentFile, and finishes as Checked with the reason. finishStatus must then keep a reason for Checked too, so the accessor is renamed from unavailableReason to statusReason. A first fetch that comes back Quiet just ends Ready, like Same and Changed.

The text view writes its own version of the body, so ComparedView gets a stored hook. It is called only after the status and content are on disk, both after a quiet change and after endLaterFetch succeeds. If that write fails, the next check simply finds the change again. dropReplacedCheck must also remove the new text file. Tests should cover a quiet result ending Checked with its reason, the content being replaced, stored being called only on success, and unreadable settings failing the check.